The modulator (LFO) subsystem now lives under plugin/lfo, and a modulator should run whenever it is enabled. It should no longer be skipped by a separate "inactive" state. There is also a second problem. When the host gives no sample position, the plugin advances its own position by the previous block length, and that sum can overflow near the top of the int64 range. The extrapolated position should saturate instead of wrapping.

Today Full_Process_MIDIState handles a negative transport.SamplePosition by adding mPreviousBlockLength to max(state.SamplePosition, 0). If state.SamplePosition is already close to the int64 maximum, that addition is signed overflow, which is undefined behaviour, and in practice it wraps negative. I clamp both parts first: the start is at least 0, and the step is at least 0 in case mPreviousBlockLength was ever negative. Then I compare start against max minus step before adding, and if it would go past the top I hold the result at the maximum. This needs <limits>. A test should feed a state position near the maximum with no host position and expect it to stick at the maximum, not turn negative.

PreProcessAudioInitial sets mLFOsToRun when some LFO has IsEnabled() && !IsInactive(). The modulator header has moved to plugin/lfo/ZLFO.h, so I update the include. I also drop the IsInactive condition so "enabled" alone decides. The set-up call and ProcessAudio_Prepare are changing the same way, so all three stay consistent. The road test should check that an enabled modulator whose target is off still runs and moves its phase by one block.